The magnifier's colour readout still draws its text lines by painting into a Qt image with a Qt font. The rest of the program's text drawing is moving to our own glyph rasterizer, and the scratch canvas is dropping its Qt image and font. That leaves the readout as a second text path with its own metrics that still needs the Qt application. The readout should draw its lines with the same glyph and line-metric machinery as the rest of the interface. Placement, caching per line, and how ink becomes shaded pixels should stay as they are today.

Right now `readoutLine` keeps two cached lines. Each one holds a `QImage` of `kReadoutWidth` x `kReadoutHeight` in premultiplied ARGB. On a cache miss it creates the image if it is null, fills it with transparent, and opens a `QPainter` with `fontForStyle(magnifierReadoutFont())` and a white pen. It draws the text at x = `kReadoutMargin`, with the baseline at the line's top plus the `QFontMetrics` ascent. It then scans the scanlines for non-zero `qAlpha` to find `firstRow` and `endRow`. `makeReadoutPicture` walks those rows and maps each pixel's alpha through `shades`. So Qt is used only to turn a string into an alpha mask. Both the cache check and the failure check lean on `QImage::isNull`.

The need is to get Qt out of this path. Other text drawing now goes through `ui/glyphs.h`, and the tests for the scratch canvas take their line height from `lineMetrics(style).height` rather than `QFontMetrics`. I'll include that header in place of `font_alias.h` and the three Qt headers. The ascent will come from `lineMetrics(font).ascent` and the mask from `lineCoverage`, given the same origin and the readout's full width and height. The result lands in a `GlyphCoverage` that holds one byte of alpha per pixel, row-major, with `width`, `height` and `at(x, y)`. I could instead render through the scratch canvas and read its pixels back. But the canvas is an opaque RGB surface, not coverage, and the readout only ever wants coverage, so going straight to the glyph layer is simpler.

Because a `GlyphCoverage` has no null state, the cache needs its own marker. I'll add a `made` flag and set it as soon as a line is rebuilt. The cache test becomes `made` plus the same row and text, as before. The old "image could not be allocated" exit becomes a size check: if the coverage doesn't come back at `kReadoutWidth` x `kReadoutHeight`, return with `firstRow` and `endRow` still zero, so the picture simply gets no ink from that line. That empty result stays cached until the text changes, which seems acceptable for a case that shouldn't happen. The row scan moves from `QRgb` and `qAlpha` over scanlines to plain `uint8_t` rows at `alpha.data() + y * kReadoutWidth`. In `makeReadoutPicture` I'll read `line.coverage.at(x, y)` instead of `qAlpha(row[x])`. Since coverage is a byte, `shades[a]` keeps the same index range the old alpha channel gave.

I'm assuming `lineCoverage` clears or resizes its output each call, the way the old code filled with transparent. I still need to confirm that in `glyphs.h`, or a shorter string could leave stale ink from the previous one. The baseline formula is unchanged, but the ascent now comes from our metrics, so the readout may sit a pixel differently than under Qt. That shift would come from the metrics, not the layout.

A test should pin several things. A readout line's inked rows must fall inside that line's band, starting at `kReadoutMargin + k * kReadoutLineStep`. Pixels with zero coverage must stay untouched in the picture. Asking again for the same text and row must return the cached line without redrawing. Changing the text must clear the old ink. On the build side, the magnifier should no longer need a running Qt application to produce its picture.